Several statements in the car check-in save path and related files wrap unevenly, and some lines run past the project's column limit. Reflow them so they fit the configured line width and match the formatter's output. This keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In BtnSaveClick the expression that builds the photo file stem (BaseNo, an underscore, the dealer's shopNo, another underscore, CarCheckNo) breaks after the second QLatin1Char('_'), which leaves the first line too long. The same kind of overlong line or uneven wrapping appears in other places. These include the RecordStored call, the RegisterRelay::Request and RecordKey brace initializers, the PointHistoryFilter initializer, the BtnChkClick signature and call, and the ResendCode assignment. The likely cause is a reduced column limit in the formatter configuration that the code has not yet been reformatted for.

I am moving the break so the line ends after shopNo and the second underscore starts the continuation. I am not restructuring the code itself, for example by building the stem with QString::arg, because that would be a code change rather than a reflow. The order of the concatenation stays the same, so the stem is identical and hasPathCharacters sees the same input. No new test is needed. The existing save-path tests should still pass, and a formatter check run on these files should report no differences.